The "Rename All Files" dialog for numbered renaming is only checked for opening as a single modeless window that closes with the main window. Nothing pins down how it behaves once open. That covers its defaults, its live preview, its two layouts, and what confirming or cancelling does. It also covers whether choices carry over to the next run, how failed renames are reported, and what context help does on each control. That behaviour should be fixed by tests so that later work on renaming cannot quietly break what users rely on in this dialog.

Today the window tests check a few things. Each rename menu item runs its command or shows its help topic, the progress bar follows the walk, and "Save Edited" renames from the name box. For the numbered dialog, they only check that "renameallfiles" shows one modeless dialog, reuses it, and hides it when the window closes. The dialog's own controls (Option1–4, Text1, Text2, Combo1, result, Accept, Abort, helper) are never touched. I want tests that drive those controls by object name and check both what the dialog shows and what happens on disk.

To do that the tests need a few hooks. They need a way to open the dialog straight from the rename commands without going through the menu. They need read access to the preview list and a query for which layout is showing. They also need a way to read the remembered numbering choices out of the test settings. I'll add a small `control<Widget>(name)` lookup that fails loudly when a name is missing, plus `click`, `text`, `combo` and `reopen` helpers. `reopen` flushes deferred deletes first so that a dialog deleted by Abort really is gone before the next open.

Every dialog test needs files selected, so I'm moving `selectAllEntries()` into `startWith`. That has a knock-on effect. The progress bar test used to select only entry 9, which now would leave everything selected, so it has to select all and then deselect entries 0–8. The `listed()` helper is only ever compared against a single entry, so `entryName(0)` is enough. The `reply` helper only needs Yes and Ok, since No and Cancel are never scripted there. I'll inline it into the one test that uses it.

The defaults test checks that the first layout and Option3 are on, that the base text is "file", and that the combo is editable with 1000 zero-padded items and "01" as its current text. The sample reads "file 01.ext". It also checks the preview updates from the selection and that a typed start such as "001" is kept as typed. Switching to Option2 should hide "result" and show Frame3. The accept test sets up the unique-right layout with "-" and start "07". Enter answered No must leave the dialog open. Accept answered Yes should ask "RENAME ALL SELECTED FILES?" and produce track-07.mp3 and tune-08.mp3. It should then hide the dialog and store the layout and start text.

A hidden dialog keeps its typed text. A freshly created one restores the stored choices. Abort and Escape must delete the dialog and drop unsaved edits, so reopening shows the stored "-" again rather than the discarded "_".

Two edge cases get their own tests. In the failure test an unselected "file 02.mp3" already exists, which should make one rename fail. I want the failure count message reported only after the dialog is hidden, and I'll check that with a dialog observer. In help mode, each control shows its numbered topic exactly once and turns the mode off, and the dialog stays open with no files renamed. Editing Text1 in help mode shows topic 31 instead of refreshing the sample. The dialog's help mode must also be the same mode as the main window's "sensitivehelp", so a main menu item then shows its topic and turns the mode off.